When a service request's answer arrives but the process has no memory to hold it, the out-of-memory failure escapes the finish path instead of reaching the caller. Such an answer should count as a failed request, so waiting code receives an error rather than nothing.

Today ServiceRequest::finish clears its callbacks, keeps itself alive until the main loop's next turn, and then calls finished if there is a response and failed if there is an error. If finished throws for want of memory, for example std::bad_alloc while building records, nothing catches it. The failed callback never runs and the exception leaves finish.

I will check the error first and return after failed, so the two outcomes cannot both fire. If there is no error and no finished callback, I return. Otherwise I run finished through the shared intake helper. I use that helper rather than a local try/catch because ASIServiceHTTPRequest, WebServices and GpsApiClient make the same change, and the tests there expect the kind FailureKind::TooLarge. When the answer cannot be held, I reset response_ and store the error, so anything that reads the request afterwards finds the error and not a half-taken answer. Then I call failed.

A test should make finished throw std::bad_alloc and check that failed is called once with TooLarge.